The message box and error helpers take their text as a byte array that is read as UTF-8. Callers that already hold a QString must convert it to bytes, and the helper then decodes it back. I want these helpers to take text directly. Every caller, including the exception display, should pass text as it already has it. Polish messages must still show correctly.

Right now ShowException builds its message as a QString, from the exception's own Message(), from OutOfMemoryText(), or by decoding what(). It then passes ExceptionDisplayText(message).toUtf8() to MsgBox. MsgBox decodes that back with QString::fromUtf8 for the QMessageBox. Only the stderr fallback, used when no QApplication exists, really needs bytes. ShowUnknownException passes an empty QByteArray. The round trip is pointless and pushes encoding concerns onto every caller.

I am changing MsgBox and ErrorMsg in the header and the implementation to take const QString &. The stderr path encodes with toUtf8() at the point where it prints. Here, the exception display hands over the QString as it is, and the unknown-exception case passes an empty QString. Other callers also need fixing, such as the print preview scale message, which appends .toUtf8(), and char-array constants like NoUnitMessage. Any others still need a look, and the build will reveal them.

A test should pin two things. Non-ASCII text must reach the box unchanged. The headless fallback must still print UTF-8 and return the first button's Id.